The metric rows in the results module carry screen details: which control shows each row's value, bar, label and help icon, and which screen row it sits on. The control numbers also live under results. That couples the results model to the window layout, so the results code cannot be read or reused without knowing about the shell's controls. Window layout should belong to the shell, and results should describe only what each metric is and how it is shown as text. The GUI app test that checks accessible names and descriptions must keep passing.

Today each MetricRow in kMetricRows carries both the metric's meaning (key, caption, measure, barMaximum) and its placement on screen (valueControl, barControl, labelControl, helpControl, screenRow). The control numbers come from a header under results. In this GUI test, the screen-reader check reads kMetricRows[1].helpControl for the help icon, and kMetricRows[0].barControl and valueControl for the bar name and the value text. The layout fields are moving to a per-row layout table in the shell, with the control numbers moving beside it. So this test has to switch to kMetricRowLayouts for those three lookups and include shell/ControlNumbers.h and shell/MetricRowLayout.h in place of results/ControlNumbers.h.

I am keeping the layouts as a separate array that is parallel to kMetricRows by index, not a map keyed by row key. Index 0 and 1 refer to the same rows in both arrays, so the test's intent stays the same: the second row's help icon, which is Flesch-Kincaid Grade Level, and the first row's bar, which is Flesch-Kincaid Ease. The one risk is that the two arrays drift out of order. The other tests that loop over both arrays by index depend on that alignment too. Probably a static_assert on matching sizes belongs in the layout header. That is worth a look.

The assertions themselves do not change. The help icon's accessible name stays "Help: Flesch-Kincaid Grade Level". The description keeps its paragraph breaks with no markup. The bar's name matches the Flesch-Kincaid Ease pattern with two decimals and equals the value label's text. If these still pass after the switch, that confirms the layout table points at the same controls as before.